The window class and its neighbouring sources are not laid out consistently with the project's preferred C++ style. They use four-space indentation, put function-opening braces on their own line, leave access specifiers flush left, and give namespace-closing comments one space. Reading and reviewing is harder than it should be, and every hand edit risks adding more drift. The sources should follow one consistent layout everywhere, including the tests. The change must be purely cosmetic: no declaration, member order, behaviour, message text or test outcome may change.

The class declaration for TfrmBirthday indents members by four spaces and places public:, protected: and private: at column zero. The implementation files put the opening brace of every function definition on a line of its own. They close anonymous namespaces with "} // namespace" and give a one-statement if or while its own indented line. The test fixture BirthdayTest is laid out the same way. None of this is wrong for the compiler, but it does not match the compact style I want across the project, and the files are uniform enough that a mechanical pass will do the job.

I will run a formatter rather than edit by hand. Hand edits across the header, the window's implementation files and the tests would be slow and would leave small inconsistencies. A tool-driven layout also gives future edits a fixed target. The target is two-space indentation, access specifiers set in by one space, opening braces on the signature line, and two spaces before trailing comments such as the namespace closer and the remark after the first EXPECT_EQ in FirstRunShowsDefaultsAndCloseRemembersTheInputs. Short guarded statements, like the early return in FillMAC and the loop bodies in TrimControls, are joined onto one line.

Long lines need care. The lambda inside HandInputsToConnection and the SetSSLOptions call exceed the width limit once reflowed, so they break across lines. Some long declarations stay on one line, such as the dlgConnectionSecurity std::function member in the header. I will check that only lines over the limit are wrapped, and that no expression changes its meaning when split. That matters most for the conditional in the lambda and the braced initializer for the SSL options.

The most important thing is what must not move. The header comment says conDB is declared before quPixels and dsPixels, "which must go first". Member order decides construction and destruction order, so the formatter must not reorder declarations, and I will confirm the three stay in sequence. Every comment must survive word for word. That includes the explanation in FillMAC about the byte fields staying quiet, and the note in gridPixelsDrawColumnCell about inserted rows painting white. String literals must not change either: the status messages, the window title and the settings lines the test checks. Any include sorting the tool might do still needs a look so that header dependencies are not disturbed.

Other files change alongside the header. These are the file with FillMAC and the grid colouring, the file with TrimControls and HandInputsToConnection, and the test suite. They should all come out in the same style, so no file is left half-converted. Every source in the project should probably get the same pass, which keeps future diffs free of layout noise.

For verification, the build should compile without new warnings, and the existing tests should pass without any edits to their assertions, since no behaviour changes. That covers the first-run defaults, the stored settings lines and the hint and MAC handling. I also want a check that running the formatter again changes nothing, so the layout is stable and a later check can enforce it.